Many readers repeat the same small text chores: rewinding a unit and skipping its header line, and trimming trailing blanks from file names. Some files keep private copies of these helpers, and others write them out inline. There should be one shared version, so every reader behaves alike and fixes happen in a single place.

In this file, read_records rewinds the unit and reads one header line into a local string before it loops over the records. read_treeprp trims trailing blanks from name with a find_last_not_of and substr expression. Other readers do the same header skip inline, and several also define their own private skip_header or trim_right. Some of those copies return the next_line result so that callers can tell when a file ends inside the header. I want a common text header that offers a skip_header which returns that bool and a trim_right. Here I call skip_header and ignore its result, which keeps the current behaviour, and I include the new header.

There is an edge case in trim_right. For a name made only of blanks, find_last_not_of gives npos, and the current code relies on npos + 1 wrapping to zero to get an empty string. The shared trim_right handles npos explicitly, so a blank name still returns early. A test should check that blank and blank-padded names trim correctly, and that a header-only or empty file reads no records.